The replay tool can only play the actual game, so there is no unattended way to render a data set's showcase scene for screenshots or state dumps. Add a `--showcase` option to the replay command that shows the data set's showcase scene instead of the game, so it can be captured headlessly like normal play.

Right now main walks argv and fills a replay settings struct: --shot and --dump parse TICK:FILE pairs into rs.shots and rs.dumps, and --cheat pushes "-cht" onto rs.args. Anything unrecognised falls into the else branch. There is no way to ask for the showcase scene. The scene logic probably belongs beside the rest of the app code, so I'll expose an install call from a Showcase header and have the flag just call bw::InstallShowcaseScene(). I won't rebuild the scene inside the replay tool.

I could forward a game argument through rs.args the way --cheat does, but that would mean the game itself parsing a new switch. Installing the scene directly keeps the switch local to this tool. I still need to check that installing before the replay starts actually replaces the game's first scene, and what happens if the data set has no showcase. The usage text needs a line for it. A test should confirm that --showcase with --shot at a fixed tick writes the showcase frame, and that omitting it still plays the game.